The table tests rely on two separate test environments. The routing-table tests use one, and the trust-list and abbreviated-dial tests use a second. Helper names such as writeLib and readLib suggest a library-only purpose. I want all table tests to share one general fixture with neutral file helpers, so that a new table test does not have to pick an environment or copy one.

Today the prefix fixture and its routing siblings hold a RoutingTestEnv. They write their CSV inputs through env.writeLib and compare saved files through env.readLib. The trust-list and ABD tests hold a ParamsTestEnv instead. Every fixture uses the same pieces: env.ctx to build a table, env.path for a temp file, env.s for language strings, and env.ui.messages for dialogs. That overlap is why I'm merging the two into one TableTestEnv. The file helpers become write and read, because nothing about them is tied to the library. Keeping RoutingTestEnv as an alias would leave the misleading names in place, so I'd rather rename everywhere at once.

In this file the change is mechanical. I swap the include, change the member type, and update the calls in load and in the round-trip test. The behaviour has to stay identical. The saved OFC.csv must still equal ofc_Memo(), and reloading it must restore rows 1 and 32. The existing assertions pin that down. The sample-library test, the wiring test and the other fixtures need the same edit. The new header probably has to merge both environments' members, and the build files still need a look.